The test harness can only drive PHY drivers that come as separately built plug-ins loaded from a file. Drivers linked directly into a test binary cannot be exercised through it. We want the harness to accept such a linked-in driver and give it the same clean per-test process state a plug-in gets.

Today PhyKit takes only a plug-in file name. It opens that file through PhyPlugin, and create() calls plugin.create for every port. A driver compiled into the test therefore has no way in. I'll add a second constructor that takes the driver's dev_ephy_create directly. Both paths then store a single CreateFn, and create() calls that. The plug-in path looks up "dev_ephy_create" once, so its behaviour is unchanged. This is better than faking a shared object or special-casing create(), because both paths meet at one function pointer. If no function is found, create() returns null, as a missing plug-in probably does now.

For the linked-in constructor, the plugin stays unloaded. PhyPlugin has to treat an empty file name as "open nothing" rather than try to open it. The process resets are shared between the two constructors, so I'll move them into a private reset_process_state(). That reset also needs to clear the transceiver library's lpn-to-object table.

In the destructor, destroy() removes each object from objects_ as it goes. So I'll swap the list into a local vector first, rather than iterate over a vector that is changing underneath.

Tests should pin down two things: a linked-in driver creates and destroys objects cleanly, and the lpn lookup answers and then forgets.